The main window's test checks many things that belong to other tests: the exact CSV rows of an export, the full wording of the import refusal, stored row counts, the menu captions, the tab count and the window height. When a detail changes elsewhere, this test breaks for reasons that have nothing to do with the window. The test should only cover what the window adds: the layout around the side panel, the panel opening and closing (and reversing mid-way), and the File menu reaching the current board. Then a failure here points to the window itself.

The layout test now checks several things. It checks the closed width and a minimum height. It checks that there are four tabs and that the last one is labelled "Statistics". It checks that Frame19 lies beyond the closed width. It also checks that a Hyperlink1 exists both in the window and on the splash. Only the closed width and the side panel's position really describe this window's layout. The tab captions and the minimum height are fixed numbers that break whenever the form is touched. The hyperlink's own test probably owns the hyperlink, since it builds one named Hyperlink1 itself. So I keep the width and the Frame19 check, put the comment on that same line, and drop the rest.

The side-panel test triggers mnuAbout and then asserts that timer1 is active before it reads the interval. That assertion adds nothing. The interval check, the wait for the timer to stop and the final width already prove that the animation ran. A separate test, secondToggleReversesByTheWidthReached, starts from a closed window and toggles twice. In practice it depends on the state the test before it leaves behind. I will merge the two into one sequence: open, close with btnClose, then toggle and toggle again before the panel finishes opening. The old comment on the second toggle is misleading. I will reword it to say that the panel is not open yet and still closes. The checks stay the same: isOpening() is false, the timer stops, and the width returns to ClosedWidth. That is the behaviour that matters.

In the File menu test, the exact texts of mnuImportSpins and mnuExportSpins are caption details, and a translation or mnemonic change would break them. What the window owns is that both items are enabled only for a board tab, and that check stays.

The import/export test checks too much. It splits the exported file, expects five rows, and checks the first and third spins. It then checks the whole refusal message, including the offending value and the pocket range. It also counts rows in ka_app_m. The spin file tests already cover every accepted and refused form of input and the round trips. This test only needs to show that the menu reaches that code for the current board. So I count the CRLFs (four: a header and three spins). For the refusal I wait only for the "Nothing imported: out.csv: line 2" prefix. For the successful import I keep the exact status text, the missing progress dialog, and the board labels for 12 black and 7 red. Those labels are what a user sees, so they are a better check than the row count. A comment above the test will say that the rules live in the spin file tests.

I will also change the header comment of the spin file tests. It should say that the main window's test is the one that cancels an import. That keeps the two files consistent about who covers what. I should check that the cancel case really still lives in this file before I edit that comment. Once the menu bar is no longer referenced here, the QMenuBar include can go, but I will check that nothing else in the file uses it.

After this, the test should still cover: the closed width, the panel placed outside it, opening to (13825 + 7) / 15, closing by the button, reversing mid-opening, menu enabling per tab, and import/export through the menu with the visible result on the board.